Start groups can be named and scored apart, but the race still has only one start time. Every boat is timed from that single gun, so when classes start minutes apart, the sailed and corrected times of the later groups are wrong, and so is their ranking within the group. I want each start group to have its own start. A finished boat should be timed from its own group's gun. Moving a boat between groups should re-time it. The journal should record which group a start belongs to. A race with no named groups must behave as it does today.

Today Race keeps one `start_`. `saveParticipant` times a post with `timeFinish(post, start_)`. `addParticipant` stamps `StartTid = start_`. `registerFinish` takes the panel record against `start_` and computes `SeglTid` from it. `setStart` walks every record, deleted ones included, writes the new `StartTid`, re-times the finished boats and journals the start plus each changed corrected time. The group machinery (`groups`, `groupOf`, `setGroup`, `scoredByGroup`) only affects scoring. A group has no start of its own, so a group sent off later is timed from the wrong gun.

I want a per-group start, held as a map from group name to start. A missing entry or 0 means the group has not started. Every place that now reads `start_` for one boat should read that boat's group start instead. For the finish path that means `startOf(n)`. I also want `SeglTid` computed from `post.StartTid` after the panel conversion, so the sailed time and the record's start can't disagree. A new participant has no group yet, so it takes the unnamed group's start.

The record-writing loop in `setStart` is what a group start needs too, only over fewer records. I'll pull it out into a private `writeStart` that takes a predicate choosing the records, the new and old start, and a group name to put in the start line's `Namn`. `setStart` then calls it with a predicate that accepts every record, keeping the rule that deleted records get the start because a load reads it from the last record. If nothing is written and there is a failure, the old code reset `start_` and cleared all of `unsaved_`. Now `writeStart` should only drop the unsaved entries of the records it touched and report `kept`, and the caller restores its own state: `setStart` puts `start_` back. On success, `setStart` sets every group's start to the new value.

Because the group code is growing, I'll move `groups`, `groupOf`, `setGroup` and `scoredByGroup` into their own source file along with the new start logic. The race's `start()` should become the first gun, meaning the earliest start among groups that have started, and `startRef` should become read-only so the desk can no longer write around this. `setGroupStart` falls back to `setStart` when there is only one group. `setGroup` must refuse to move a finished boat into a group with no start, since the boat would then have nothing to be timed from. When a move is allowed, the record should take its new group's start.

The group starts also have to follow the race's lifecycle. `open` clears them, because the sidecar brings groups but no starts. `restoreUnderWay` rebuilds them after it restores `start_` from `lastStartTid_`, probably from each group's records. The test helper that currently assigns through `startRef` will have to call `restoreUnderWay` instead. Edge cases: a race with only the unnamed group must behave exactly as before. A group whose boats are all deleted drops out of `groups()`. A failed write has to leave both the map and `start_` unchanged.

Tests should cover several groups started apart, each boat's times measured from its own group's gun and scored within the group, and the result holding across a reopen. I also want tests for a refused move of a finished boat into an unstarted group, for a journal start line that names its group, and for `setStart` still reaching deleted records.